Several long-running jobs write "N records completed" into a window caption and then restore the caption when they finish: filling a plot, listing a set, loading a file list, and running grid jobs. Each does this its own way. Only the plot window limits how often its caption changes; the others update on every progress report. All of them should show progress at a pace a person can read and restore the caption the same way.

In PlotWindow::Fill the callback reads a clock only once every kRecordsBetweenClockReads records. It keeps its own QElapsedTimer against kCaptionIntervalMs, builds "record + StrRecordsCompleted" itself, and calls setWindowTitle(caption) at the end. The other progress paths each repeat the formatting. RunGridJob uses a Completed helper, and SetLister::ShowCount and FileListLoader::ShowProgress format the text inline. Those three apply no rate limit of their own. I want one caption-progress object that takes a setter, formats the count, paces its updates and ends by setting the final caption.

In the plot window the cheap record-count gate stays, because a clock read per record would be wasteful. The timing moves into a paced show call on that object, and the caption is restored through End. The first record must still be shown at once, so `first` is cleared before calling ShowPaced. That call presumably shows the first report without waiting.

The grid job, SetLister and FileListLoader show counts only at step ends, so they call a plain Show. Their setters still have to guard against a closed window through QPointer. FileListLoader passes its counts as qint64.

A test should check three things. The first report appears right away. Reports within the interval are skipped. End restores the caption even when no progress was ever shown.